When an EEPROM write keeps failing during a configuration upload, the final in-progress status should read " Unable to Send New … Configuration" in red. The standby sent after the failure should not overwrite or recolour it. The error prompt should name the failed command only once. This applies to both the Vexa Lite and KiroPro uploads, and the tests should pin it down.

The Vexa Lite test where every try of the 57414504FF write fails already checks four things: the prompt names the failed command 57414504FF, the prompt lists what was written, " Unable to Send New Vexa Lite Configuration" was shown, and the last command heard is STB. It never looks at lbl_Inprogress once the run ends. Because the standby is sent after the failure, its own status update probably lands on the label last and can leave a different text or colour there. That would hide that the upload failed. The retry-failure sentence could also probably be appended twice if both the retry path and the upload path add it. I still need to look at how the standby path updates the status.

The test should pin down exactly one "Retry attempts Failed on the following command: " in the prompt. It should also check that the label text equals " Unable to Send New Vexa Lite Configuration" and that its WindowText colour is QColor(255, 0, 0). The KiroPro EEPROM-error test gets the same end-state checks, plus STB as the last command. That way both instruments keep the red failure status after standby.